When an older catalog is imported into a folder that already holds a current archive, which can happen after an earlier import left the older files in place, the import can overwrite that archive. The archive may hold later work that would be lost. It should be kept aside under its backup name. If that cannot be done, the import should stop and report the failure instead of replacing the archive.

ImportOlderCatalog works out the older layout, gathers failures such as an unwritable empty file into a LegacyFailure, and then goes on to unpack and save. Nothing checks whether folder + kCurrentArchive already exists. An earlier import could not move its older files aside, so they stay beside a current archive, and importing them again writes over whatever the user has done since. I'll add a small helper that returns nothing when no archive is there. When one is there, it moves the archive to its ".bak" name with Replace::No. If the move fails, it returns a WriteFailed failure naming the archive, and the existing Discard path then handles it like any other failed step. I only run it when there is no earlier failure and the layout is not None.

I use Replace::No on purpose, because an existing .bak is probably an older backup and should not be overwritten either. In that case the import stops as Incomplete. The test should set up an older .sfz with both .sfa and .sfa.bak present. It should check the outcome is Incomplete, that the .sfa and the .sfz are unchanged, and that exactly one error is reported. After the .bak is removed, the import should succeed and the .bak should hold "later work".